The sources do not share one layout. Some call arguments are wrapped early although they would fit on one line. Other lines run past the width the rest of the code keeps to. Trailing comments on neighbouring lines start at different columns. Brace lists and switch cases are packed several to a line in some places and not in others. I want the whole codebase, including the tests, to follow one consistent automatic formatting style, so that later changes produce clean, reviewable diffs. Behaviour must not change at all. Every test should pass exactly as it does now.

In this test file, the settings round-trip test clicks five buttons in a row, each with a short trailing comment ("160 x 128", "Low", "rotate right", "selected file", "monitoring"). Those comments begin wherever the statement happens to end, so the block reads ragged. The loop over size IDs in the out-of-table test splits its initializer list at an arbitrary point. The subtitle test wraps one `EXPECT_EQ` on `registry.ReadString` that would fit on one line, and leaves the `LOGFONT` expectation as a single over-long line. The file runs both styles side by side: wrapping too early in one place and not wrapping in another.

The cause is that the project has no single formatter setting applied everywhere. The same file mixes hand wrapping with unwrapped lines. The other sources I am touching show the same pattern. `RootFolderName` puts each `case` and its `return` on one line. `Encode` and `Decode` are one-line function bodies. `kExpectedControls`, `kEnableList` and `kGraphEventNames` pack several entries per line. One trailing comment sits out of line with the comment below it. There is also a stray double blank line after `kLanguageLabels`. The need is consistency, not a fix.

I am running the formatter over the whole tree rather than editing by hand. Hand fixes would drift again with the next edit. A tool-enforced style gives one answer for every case. The style I settle on aligns consecutive trailing comments, joins wrapped calls and signatures that fit within the column limit, and breaks overflowing ones after the first argument with aligned continuation. It puts each element of a long brace list on its own line. It keeps case bodies and short function bodies off the label or signature line. I could tune the formatter to keep the compact multi-entry tables. But one entry per line makes additions to `kEnableList` or `kExpectedControls` show up as single-line diffs, and that is worth the extra length. I accept that the `LOGFONT` line gets split with its expected value `-48` on a continuation line, and that the size-ID loop moves its whole list to the next line after `for (int id :`.

The edge cases are about not changing meaning. Reflowing the `for` range list must keep every ID in the same order, including `IDC_SIZE_176_HIDDEN`. The array sizes 35 and 36 in `kEnableList` and `kGraphEventNames` have to stay matched to their element counts. One entry per line actually makes that easier to check. Comment text has to survive intact, only moved. No identifier, literal or value such as `kUnitsPerMs = 10000` may be touched. The expected values in the tests, such as `-36`, `92` and the round-tripped settings, have to stay exactly as they are.

No new test is needed, because nothing observable changes. The existing suite is the check. Settings round-trip, the stored-size-out-of-range case, the subtitle registry writes and the control-visibility table should all behave exactly as before. I will build, run them, and confirm that re-running the formatter produces no further edits, so the style is stable.